The preferences live in one program-wide global record. Loading and saving read and write that global, and every test has to reset shared state before it runs. Loading the preferences also appears to push some values into separate printing globals as a side effect. Anything that needs the preferences, such as the preferences window, reaches for the same hidden global. I want the preferences held by an owner that is handed to whoever needs it. A test can then start from a fresh set of defaults, load or save it, and inspect exactly what was read, with no global reset between tests.

Today the preferences-file tests reset everything through `Globals::reset()` in `init`. They then call `PrefsStore::loadThePrefs()` and `PrefsStore::saveThePrefs(&error)`, neither of which is told which record to use, and read the result back from `Globals::thePrefs`. The load test also checks `Printing::freeWorkingAreaAtLeft` and `Printing::freeWorkingAreaAtBottom`. So loading does more than fill one record: it probably copies some fields into printing state as well. The tests pull in `globals.h` and `nametables.h` only to reach that state.

The trouble is that the state is shared and invisible. Every test depends on the reset having run, and the preferences window reads `Globals::thePrefs` directly in `showThePrefs`. Nothing in any signature says which code depends on the preferences. I want one object that owns a `prefs` record and is passed explicitly to the code that uses it.

I'll introduce `Preferences`, which holds `m_record`. Its `load()` forwards to `PrefsStore::loadThePrefs(m_record)`, and its const `save(error)` forwards to `PrefsStore::saveThePrefs(m_record, error)`. Callers read through `record()` and `defaultClass()`, and change values only through setters. I could simply pass a bare `prefs &` into the store functions everywhere. But some edits must travel together, and setters keep them together. `setDefaultPageSetup` stores the text and also marks `pDefaultOrientationSet`. `setDefaultSession` sets start and stop as a pair. The holiday and event setters write all the fields of one slot at once. With plain field writes scattered across the window, one of those partner fields would eventually be missed.

There are several edge cases. The default dates must still reach a document as copies: after `takeStartingDates(m_prefs.defaultClass())`, shifting the document's start date must leave the stored default at 2026-09-01. The form and year settings are still not written. After saving, a fresh `Preferences` that loads the file should get `pFormUpdatePosition` 1 and `pRegClassMaxValue` 6, while `toolTipsWanted` false survives. For a damaged file, the record must equal plain `prefs()` afterwards. I need to check that `loadThePrefs` into a passed record cannot leave a half-filled record behind when it reports Damaged. The locale cases should behave as before, since only the target of the read changes.

Other code has to follow. The preferences window now takes a `Preferences &` and a `PrintSetup &`. `PrintSetup` becomes an instance that applies the default from a given record through `applyDefault`, instead of through static calls. The window tests build both objects in `init` and rebuild them in `restart`. Because loading no longer seems to feed the printing globals, the `Printing::` assertions leave this test; applying the free-area flags is now the printing setup's job. Every remaining reader of `Globals::thePrefs` across the project still needs a look. The window itself keeps including `globals.h`, so that header is not gone everywhere yet.

In this file the tests should pin down a few things. `init` assigns a fresh `Preferences` and does no global reset. A first run keeps the defaults, with tool tips on and no orientation set. A good file loads to exactly `smallPrefs()`, and default dates stay copies. A damaged file reports Damaged, names `qulPrefs.qlp` in the message, and yields the defaults. Form settings do not round-trip, while tool tips do. Two saves in a row leave only `qulPrefs.qlp` in the folder. Older files from another locale, and ambiguous ones, load into the record unchanged.